Recognizers that split one detected type into sub-types (EXE kinds, WMA/WMV, RA/RMVB, QXP/QPT) each carry their own copy of the same bookkeeping. That bookkeeping covers enabling sub-types, asking whether one is enabled, choosing the folder value per sub-type, copying state from the prototype, and saving and reloading the current sub-type with progress. The copies have drifted apart in small ways and every new recognizer repeats them. I want one shared behaviour for sub-typed recognizers. Each format should keep only its own detection logic, with enable, folder-value, copy and progress behaviour unchanged.

In the EXE recognizer, a bit set `m_enabled` holds which sub-types are on. A row index `m_current` points at the sub-type now being written. `m_kindFolderValue` holds one folder value per kind, with the generic row falling back to `m_typeFolderValue`. The class writes its own `EnableSubType`, `EnableAllSubTypes`, `IsSubTypeEnabled`, `GetSubTypeFolderValue`, `CurrentFolderValue`, `CopyStateFrom`, `SaveProgress` and `LoadProgress`. WMV, RMVB and QXP repeat nearly the same code with their own field names, for example `m_wmaFolderValue` and `m_templateFolderValue`. The cause is that no base class owns the idea of "one type code, several sub-type rows".

I put that idea into a template base that sits between `CTypeRecovery` (or `CMediaStripCycle`) and the concrete recognizer. It takes the code table, a per-row extension table, the default row, and the usual constructor arguments. It exposes a `m_subTypes` object with `IsOn`, `current`, `FolderValue(row, baseValue)`, the enabled flags, and a field that saves and loads the current code. I did consider fixing each class separately, and that would keep the drift. A free helper also falls short, because the virtual overrides themselves are what repeat.

EXE builds its kind extensions at runtime with `Char2WChar`, so it cannot hand the base a static table. It fills `m_rowExtension` in the constructor from `m_kindExtension` and sets the generic row to u"exe". The base takes only a reference to that array at construction, which is probably fine since nothing reads it before the body runs. Still, I need to check that the base does not dereference it in its own constructor. Progress becomes one `ProgressFields(record)` method driven by the record, instead of hand-written save and load twins. It covers the flags, the section cursor, the section count, header size, raw size sum, the scanning flag, the section split and the scan tail. Then come the file fields, and the current code follows through `CurrentCodeField`, which presumably writes it only when a file is in progress, as the old code did. On load, the current row resets to the generic row before the code is read, and the folder values are fetched again only when the load succeeded. The old code read `m_sectionsRemaining` as two little-endian bytes; the record has to keep that width and byte order so progress files already on disk stay readable. I need to confirm this.

The Analyse wrapper has a separate catch for `CR_SEHException` that also returns 0, same as the catch-all. It adds nothing, so I drop it along with the Manager include it needed, and explain the intent in a comment instead. A fault costs only the strip's result, while the file in progress stays open.

WMV, RMVB and QXP move the same way. The QXP template folder value now goes back to the prototype in `HandBackToPrototype`, not in the destructor, reached through `FolderValue(kTemplateRow, ...)`. The WMV folder value pick has to match the old `FileTypeFolderValue` mapping: WMA uses its own value and everything else uses the base value.

Tests should cover these points. Enabling a single code turns on only its row, and `EnableAllSubTypes` skips the excepted code. The generic or default row reports `m_typeFolderValue` while the other rows report their own values. A save and load round-trip in the middle of a file restores the current sub-type and the section state exactly, and progress files written before the change still load. A disabled kind still discards its output, and the prototype receives the template folder value back.